The display view records a frame's sequence as painted even when the core handed out no new picture for it. The core may then treat a frame the view never took as shown. Only frames the view actually takes and paints should count as painted.

Right now paintEvent asks the core for a frame. When the frame carries a picture, the view gives the old picture back through GiveBackShownPicture and keeps the new one. Either way, it then assigns frame.sequence to paintedSequence_ after drawing. The trouble is that while the core composes the next frame into the buffer the view never took, it hands out the last sequence without a picture. The view still records that sequence as painted, even though what is on screen is the older picture_. The core probably uses this to decide when a frame has been shown, so it can get ahead of what was really displayed.

The fix is to set paintedSequence_ inside the branch that takes frame.picture, right where picture_ is replaced, and nowhere else. The cursor handling stays outside that branch and still runs on every paint. A test should pin down that a frame with an empty picture leaves paintedSequence_ unchanged, and that taking a picture advances it to that frame's sequence. I still need to check how the core reads paintedSequence_.